Two test files, one for the main form and one for the registry, each simulate a full disk by hand. Each shrinks RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and then restores both. The code is duplicated. If a check fails partway through, the limit and the signal handler stay changed for the rest of the run. I want a single shared, self-restoring way to do this.

Today each test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur to 4096, runs the code under test, and then puts back the old limit and handler by hand. A QCOMPARE that fails returns from the test function early, so the restore lines never run. Every later test in that process then writes under a 4096-byte cap. I want one RAII helper in the shared test support header, next to TSettingsFolder. Its constructor ignores SIGXFSZ, saves the old limit, and lowers only the soft limit. Its destructor restores both. Construction can fail, for example if getrlimit or setrlimit refuses. So instead of asserting inside the constructor, I record the result and expose Active(), and callers QVERIFY it. The destructor only resets the limit when it was actually changed, but it always puts the signal handler back. Copying is deleted, since a copy would restore twice.

The form test can use a plain scoped block around FormDestroy. The registry test keeps the limit across a span of several blocks and then calls QCOMPARE after restoring, so a unique_ptr with an explicit reset() fits better there. The assertions themselves stay unchanged. With the limit in place, the tests still expect the failing writes to report "Failed to set data for …" and nothing to be left behind on disk.